In the data grid, pressing Tab in the last column moves the cursor onto the fixed cell at the start of the next row. That cell never gets selected, and the value just typed is not stored at once. Tab and Shift+Tab should skip fixed cells and land on the next cell that takes entries, so a typed value is committed when it is left by Tab.

Today DataGrid takes Qt's default moveCursor. For MoveNext past the last column, QTableView wraps to the first column of the next row. In this grid that column can be fixed. currentChanged and the selection logic keep selection off fixed cells, so the cursor sits on a cell that is never selected, and the edit being left waits unstored. The fix belongs in a moveCursor override. I let QTableView compute its target first, then, only for MoveNext and MovePrevious, walk from that cell in reading order (forward or backward) until Fixed(col) is false. Other actions pass through untouched.

The walk flattens row and column into one index bounded by DataRows() times ColCount(). I use long long for this so the product cannot overflow. A grid has only a few fixed columns side by side, so the walk stays short. If it runs off either end with no editable cell, I return currentIndex() so the cursor stays put. The header needs the override and a private helper declared. A test should type into the last column of a soil row and leave by Tab, then check that the saved line holds the new value.